At a large scale factor or on a small screen, the main window opens larger than the screen. Its child windows are kept whole, which forces the main window to be at least as big as the largest of them. The status bar also forces a minimum width as wide as its longer line. For example, a 1600 × 900 screen at scale 2 gives the program only 800 × 450, and the window spills past the right and bottom edges. The main window should open within the screen in that case, with its area scrolling instead of overflowing.

Right now the main window's minimum size comes from its contents. The MDI area holds child windows that are kept whole. The StatusLines helper, on every LayoutRequest, sets the status bar's minimum width to its minimumSizeHint width, so the window is never narrower than the longer status line. On a normal screen that is what I want. When the logical screen is small, though, those minimums exceed the available geometry, and place_window cannot fit the window onto the screen.

I need the free area of the screen the window is on. I'll find the screen under the window's centre, fall back to window->screen(), and use a fixed rectangle as a last resort; availableGeometry gives the room. The status bar minimum then becomes the smaller of its hint and that width. In place_window, before positioning, I compare minimumSizeHint() against the room. Only if either dimension is larger do I switch the MDI area's scroll bars to as-needed. Turning them on unconditionally would change the normal case, where whole child windows are the intended behaviour. After switching, I have to call updateGeometry on the MDI area and activate the layout. Otherwise the layout keeps the minimum it measured earlier and the window still cannot shrink. Whether qtshared::place_on_screen then clamps to the screen is something I still need to look at, but it should succeed once the minimum allows it.

The test should run the real program offscreen with a configured 1600 × 900 screen and QT_SCALE_FACTOR of 2. To do that, the start helper needs a way to pass extra environment variables. The settings file should have a non-default position, so that the geometry is written at exit. The test then checks that the written left is at least 0, the width is positive, left + width is at most 800, and the height is at most 450.